The options dialog has no way to configure a second audio source. Users need a "Second source" tab in the dialog where they can see the stored choice, edit it, and have OK save it and apply it to the recorder, in the same way the Triggers settings are handled.

Today Form2 in its header holds one page object per extra tab. TriggerPage is forward-declared and kept as triggerTab, followed by the OK and Cancel buttons, Command1 and Command2. In the source file the constructor adds the Mixer, Formats and Triggers tabs. Form_Load shows the trigger settings, and Command1_Click saves them. Nothing covers a second source. I follow the TriggerPage pattern. I forward-declare SecondSourcePage next to TriggerPage and keep a secondSourceTab pointer, initialised to nullptr. Forward declaration keeps the header light; the source file includes the page header instead. I realign the member comments so the column stays tidy.

The source file has to build the tab after Triggers and call Show with the loaded settings and recorder_ in Form_Load. On OK it adds the save result to the SettingsSave, so write failures reach the error message box. It also calls SetSecondSource, resolved against the recorder, inside the existing null check on recorder_. The test should pin four tabs, with "Second source" as the fourth tab's text.